Saving a category runs the same checks in two places: the category list's editor and the category tab of the system options. Both refuse a number that cannot name a picture folder and handle numbers or names another category already holds. The two copies can drift apart. Both places should always apply identical rules and messages.

Today Tfrptypeedit::saveClick first checks catalogue::pathRefusal on the "id" box and focuses codeBox() on refusal. It then calls its private confirmClashes, which walks kClashTexts keyed by widget names "Edit2"/"Edit3"/"Edit4". The options dialog's checkBeforeSave lambda repeats all of this with its own kCategoryClashes table keyed by column names and focuses tab.box(column). Both tables hold the same texts. I'll move the whole sequence into one catalogue function declared in the header. It takes id, name, name1 and adding, plus a callback that receives the column to focus. Each caller focuses its own box: box(column) in the editor, tab.box(column) in the options tab. This keys the table by column rather than widget name, and the options file no longer needs samplecodes.h.

The behaviour to keep: a path refusal focuses "id". A clash on a new category shows the refusal message and returns false. A clash on a changed category asks OK/Cancel against session().editintno and continues only on OK. Tests should cover that these paths focus the right column and return the right result from both editors.